When the demo set-up writes a file once, such as the PDF letters that the office may later replace, a full disk can leave a broken file under the real name. The PDF writer reports no failure, so an empty or cut-off PDF, or one that never reached the disk, is renamed into place. Every later set-up then keeps it, because an existing file stays. Such a file should be whole or not there at all, with an error that names the real cause, so the next set-up writes it again.

Today `writeOnce` returns early if the target exists. Otherwise it makes a temporary draft beside the target, closes it and hands its name to the caller's writer. If the target has appeared in the meantime it returns. If not, it renames the draft over the target with `::rename` and only then turns off auto-removal. It never checks what the writer produced. `writeDraft` covers the byte-array case: it opens, writes and flushes, but it never closes the file explicitly or looks at a close error, and data that fails only at close goes unnoticed. Nothing calls fsync, so the rename can become durable before the data does.

The cause is that a writer like QPdfWriter writes through a painter and reports nothing when the disk accepts only part of the file, or none of it. The draft then looks fine to `writeOnce` and is moved into place. Because an existing file is never rewritten, that damage is permanent. There is also a gap between the existence check and the rename: `::rename` replaces silently, so a file another set-up placed in that window would be overwritten.

I want a check after the writer runs and before the move. It opens the draft read-only, fstats it, and treats size zero as cut short. For a target whose suffix is pdf, compared case-insensitively, it reads the last 64 bytes and requires `%%EOF` among them. It then fsyncs and closes, reporting an error from either. I can't ask the writer what went wrong, so the errno for a cut-short draft has to be inferred. If statvfs on the draft's folder shows less than 1 MiB available, I report ENOSPC, otherwise EIO. That lets the message say "no room" or "write error" instead of something generic. In `writeDraft` I close explicitly, then check both the write result and `f.error()`. I keep the errno captured right after the write, and use the later one only if that was zero.

For the move I'd rather not check-then-rename. I'd move to the target only if the name is still free, through `util::moveToFreeName`. I still need to confirm that it refuses to replace an existing file and leaves errno at EEXIST in that case. Success turns off auto-removal. EEXIST means someone else's file is there, so it stays and the draft is removed. Any other errno is thrown through `cannotMake` as before. I considered only fsyncing inside `writeDraft`, but callers that pass their own writer would miss it. Doing the check in `writeOnce` covers every caller.

Edge cases: files shorter than 64 bytes are read from offset zero. A pread failure reports its own errno. Non-PDF files get only the empty check, so a truncated non-PDF written through `writeDraft` still depends on its own error check. If the draft cannot be reopened, that errno is reported. Alongside this, the cleanup of old `.zydemo-` work folders should remove a folder only when it holds nothing but drafted files, so an administrator's folder of that form stays.

A test should write a PDF with QPdfWriter and a painter through `writeOnce` under four conditions. The folder has zero bytes left; it has 300 bytes left; fsync fails; and the writer writes nothing. The first two must report that the disk has no room left, and the last two a write error. The folder must be empty afterwards, and a following `writeOnce` must produce the file whole, ending in `%%EOF`.